Paging through a navigation level is slow on large libraries. Each Browse request for a page of such a level, whether its items or its containers (artists, albums and the like), builds the whole listing and then cuts out the window. Only the children of a folder row are read page by page today, and never for the Xbox profile, so the console always builds the full list. Pages of navigation levels, and all of this for the Xbox, should be read without building the whole listing. The children, their ids, the console's types and the totals must stay exactly as a full browse gives them.

Today browse_children_page takes the fast path only when the profile is not "xbox" and browse_folder_page accepts the id. browse_folder_page resolves the path with the plain resolve_object_path and repeats list_children's conditions for a folder node. It opens its own pooled connection and reads the folder light with get_child_entries. It filters that with listed_filter and keeps the ids on the connection, keyed by parent row, profile, profile set and library version. Only the window's rows are read whole. Anything else falls back to browse_children with total -1. That includes every navigation level, such as artists, albums or a level's items, and everything for the console. So a client paging through a big artist list pays for the whole list on every page.

The console is excluded because its ids and criteria can bring a tree of their own, and because its containers are written as storage folders. The folder path resolves ids without that mapping and does not change types. The fix is to resolve once, the same way list_children does. I'll have browse_children_page open the pooled connection itself and call resolve_listing. That call applies the console mapping and sorts the id into root, media root, plugin, folder or level. It also carries the child id prefix, the config and the navigation settings. clean_id then becomes a shared child_id_prefix in the navigation query code, so that both places agree. An id that resolves to nothing now answers total 0 rather than going through browse_children, since it lists nothing either way. resolve_listing throws for a node without levels, which probably matches what list_children already does.

I don't want a second copy of the kept-listing logic for levels, so I'll pull it into page_of_rows. It takes a read callback, a parent row id and a key. Folders keep their parent row and the profile as key. Levels have no parent row, so they use -1, and their key is the profile plus the query body, so two levels never share a kept list. The window arithmetic goes into page_window, clamping start to [0, listed] with count 0 meaning no limit. append_page writes the answer for both cases: it prefixes the requested id, sets parent_id, turns containers into storage folders for the Xbox, and builds resources.

For level items, the light read is the level's own query with a light select list (ID, TYPE, FILENAME and the two codecs) in place of MEDIA.*. So build_navigation_query has to expose its body separately from its select, plus a read_child_entries that runs arbitrary SQL. For container levels there is no cheap light form. The "select distinct" values give the total, and only the window's values get their CONTAINER rows, found or created. That needs read_level_values and append_level_containers split out of the navigation code.

Some cases fall back to browse_children: playlist levels at or just past the depth, depths beyond level_count, folder views directly below the node, "*", roots and plugins. An inconsistent query answers total 0, as the full listing would. The header comment has to list what still falls back.

Tests should pin down that, for both a folder and a level and for both a normal profile and the Xbox, every page matches the corresponding slice of browse_children. That covers ids, parent ids, storage folder types, resources, and totals that leave out octet-stream items. They should check that start beyond the end and count 0 behave, that two levels paged alternately on one connection don't mix kept lists, that a library change invalidates the kept list, and that a malformed id answers total 0.